When the policy value is already 2 or some other non-zero value, choosing "Nej" leaves that value in place. Group Policy's 2 still lets silent .reg imports through, so the editor is not fully locked. "Nej" should always store the full block, a REG_DWORD of 1.

Right now Form_Load keeps the value it read in loadedValue_. On "Nej", Command1_Click writes that value back whenever it is non-zero, and only writes 1 when the value was 0. The comment behind this assumes 2 is the stronger block. That is backwards. 1 blocks both the editor and silent .reg imports, while Group Policy's 2 leaves the imports open. Keeping 2, or an arbitrary value like 0xFFFFFFFF, gives a weaker or unclear lock than the user chose. So I drop the carry-over and write 1 for "Nej" and 0 for "Ja". Reading stays the same: any non-zero value still shows as locked.

The MainRun case table needs updating. Starting from 2 or 4294967295, "Nej" must now give "REG_DWORD 1" instead of the old value. The other rows stay as they are: the untouched 0 is still written, and the text "1" still shows "Ja" and writes "REG_DWORD 0".